Naming an IOC or port can leave the driver and the configuration file disagreeing. The driver accepts a name that the configuration then refuses. For a port, some functions may be renamed before one is refused. A name the configuration cannot keep should be rejected up front, before any function takes it.

Today xell_config_ioc_name is the only place that asks xell_cfg_text_refused whether a name is acceptable. It uses XELL_CFG_NAME for storage IOCs and XELL_CFG_ETHNAME otherwise. That check runs only when the name is written to the configuration, which is probably after the driver has already been given it through xell_ioc_set_name. A refused name therefore lives on in the driver but not in the file. The port naming loop makes this worse. It stops at the first failure, so earlier functions keep the new name.

I want the refusal test on its own, exported in the header, and I want xell_config_ioc_name to reuse it so the two paths cannot drift apart. I call it at the start of xell_ioc_set_name, before the ioctl. In ixo_port_name I run it over every member in a separate pass, skipping null members, before the naming loop begins. A test should show that a refused name leaves the driver untouched, and that no function of a port gets renamed when any member would refuse the name.